The network tests carry their own copy of a bounded wait helper, plus their own code to launch, wait for and reap the real vxmopend daemon and to check for the private /tmp. Other tests need the same things. Each test area should not keep its own copy, so these should be shared by all test suites.

Today the network checks header defines a template waitFor that polls a check every 5 ms until a timeout on steady_clock. It pulls in chrono and thread for that. The net bed uses waitFor when it settles operstate and when it waits for the daemon socket. The thread tests use it for net_pro threads and task counts. The bed also forks and execs VXMOPEND_PATH by hand, sends SIGTERM and reaps with a SIGKILL fallback. It checks VXM_PRIVATE_TMP and a TMPFS statfs itself. I mean to move the wait into support/opend_daemon.h as waitUntil, next to an OpendDaemon class that owns start, ready and stop. Then the net bed, and probably other suites, share one launcher. The private-tmp test moves to privateTmpMissing() in support/private_tmp.h.

The network checks header keeps its card and log helpers. It drops waitFor, chrono and thread, and includes opend_daemon.h only for waitUntil. Every waitFor call site has to be renamed. I still need to check that no other file uses waitFor. stopDaemon must still return -1 when nothing is running. startDaemon, when called again, now reports ready() and does not just return true. The existing tests on thread start and stop and on the daemon's exit status should pass unchanged.